When a drawing has more distinct colours than the SXF file's user-colour table can hold, colours marked as the user's whose RGB matches a predefined colour still take user-colour slots. A palette read from VXR marks every colour past the 16th as the user's, so this happens in real drawings. Colours that have no predefined form then get no slot and are written black. Those predefined-RGB colours should be written as the predefined colour whenever the table would overflow, so that every other colour keeps its place.

Today `WriteColourTable` treats a colour as predefined only if `PredefinedColourCode` finds it and it has no user mark (`p != 0 && !e.user`). A user-marked pure blue or yellow is therefore written as its own user colour. That is right while the table has room, but it uses up slots that colours with no predefined form need once the limit (`kMaxUserColours`) is reached. I first count the distinct RGBs that would want a user slot: used colours that are user-marked or not predefined. If that count is over the limit, I set a squeeze flag. Under the squeeze, a user-marked colour with a predefined RGB is handled as predefined. The other places that decide predefinedness must follow the same rule: the search for an earlier equal colour (`same`) and the reuse of an already written predefined record in `predefined_colour`. Otherwise the grouping would disagree with the code assignment. Deciding up front, not at the point where the limit is hit, means the predefined colours give way wherever they come in the palette, and not only past slot 240.

The test puts user-marked blue and yellow at paints 200 and 201 among 240 other distinct colours. It pins down that 240 user colours are written and that blue and yellow appear as named predefined colours. It also checks that none of the report lines COLOR_1 to COLOR_5 mentions the user-colour limit.